In the NaNPivotIsRefused test, the declaration of the m3 matrix table sits on one very long line that probably exceeds the project's line-length limit and fails formatting checks. It should be wrapped to conform, with no change to the matrices or to what the test checks.

The NaNPivotIsRefused test declares m3 as three 3×3 matrices, each flattened to nine doubles. One has NaN first on the diagonal, one has it last on the diagonal, and one has it off the diagonal. The loop then copies each matrix and presumably checks that the solver refuses the NaN pivot. The whole initializer plus the declaration is on one line, which is probably longer than the configured column limit, so the formatter or lint step would flag it.

This is purely a layout fix. I break the line after the opening brace and keep all three row initializers together on one indented continuation line. That matches what the formatter would likely produce, and it avoids splitting each matrix onto its own line, which the tool might collapse again anyway. Values, order and the type double[][9] stay the same, so the test's behaviour and the v vector are untouched. Nothing else needs to change, and no new test is required.